When a nested node's rows are shown again some other way, for example by unhiding all rows, the node can keep its contracted mark. After collapsing everything and then expanding the parent, or expanding all, every row comes back, but that nested node still draws as contracted. Any node whose rows are all shown should display as expanded. Collapsing all should also step over the rows between node blocks rather than visit every row inside each block, so it stays cheap on large outlines. Declarations and comments need to describe this.

Today ExpandNodeRows shows every hidden row between a contracted node and the next displayed row, or the next node when the span is 0. It never looks at the nodes among those rows, so a stale contracted mark survives while its rows are visible. ExpandAll can hit the same case. The fix belongs where the rows come back. I can read RowCount before and after the unhide to get how many displayed rows follow the node, then clear the cell boolean of every node among them. Any such node now has all its rows shown, so expanded is the only honest state. I'll update the comment on ExpandNodeRows to say so.

For ExpandAll and ContractAll I want the node rows without probing each row through NodeAt. A private DisplayedNodes helper can collect the displayed data rows that hold nodes, with their node objects, in one pass over column 0's slots. It returns them in row order and gives an empty list under HotmailRowSelect. ExpandAll's work goes into an ExpandAllNodes helper. It hands back the nodes it found and returns true when rows came back, because those node rows are then stale and the caller must not trust them. ContractAll can then jump from block to block. The comment now promises one change of the hidden-row store, not one pass over the rows. The header needs <utility> for std::pair.

Tests should pin the nested case. Mark node 2 contracted inside node 1, unhide everything by hand, then run ContractAll. Both ExpandNode(1) and ExpandAll must show every row and leave node 2 expanded. A span-0 node must still reach the next node on expand, and ContractAll must pass over it and hide only the rows of the node with a span.